The asynchronous-loading test in the PackageMapTest suite registers a GUID against a fixed, nonexistent package path. A failed load can leave a package object behind under that name, so a second run in the same process may not see the same pending, loading and broken behaviour. The test should use a path that is fresh on every run, so it stays repeatable.

The test AsynchronousLoadingMarksPendingUntilTheLoaderAnswers registers GUID 51 against the hard-coded path "/Game/NetGuidTest/NowhereOnDisk". It then expects the object lookup to be null, the cache entry to be pending, the name to be in PackagesLoading, and the GUID to be marked broken once FlushAsyncLoading returns. My concern is that a failed async load may leave a package object with that name in memory. If so, a later run in the same session would probably resolve or short-circuit differently, and the assertions would depend on test order.

The fixture already has a Package member. I am assuming its name is already unique per run, which I still need to check, so I will build the missing path by appending "NowhereOnDisk" to Package->GetName(). That is simpler than trying to find and purge a leftover package after each run. The same string has to feed both the registration and the PackagesLoading check, built as FName(*MissingName). I will add a short comment explaining why the name is fresh. The remaining assertions stay as they are: pending before the flush, cleared after it, and the GUID marked broken because the load failed.